The HTTP benchmark server used for comparisons against nginx only speaks plaintext HTTP. It serves GET /static/<name> from ROOT and GET /api/version, and it takes ADDR, ROOT, and optionally IO_THREADS and WORKERS. Because of this it can't be compared with nginx over TLS, and it can't be used to exercise HTTP/2, which in practice needs TLS and ALPN negotiation. I want to be able to pass a PEM certificate and key on the command line so the same server runs over TLS, offers both h2 and http/1.1, and still behaves exactly as it does now when those arguments are left out.

Right now main takes ADDR and ROOT, plus optional IO_THREADS and WORKERS. It builds a router for the static and version routes, fills in the server options with addr, handler and runtime, and calls Serve. Nothing in the options sets TLS, so every connection is plain HTTP. The server options probably already have a tls slot holding an asio ssl context, and I'm relying on that. How the server uses that context, and how it picks HTTP/2 once ALPN has chosen h2, still needs checking in the server code. From this file's side, all I have to do is build the context and hand it over.

I'll add CERT and KEY as two more positional arguments after WORKERS and enable TLS only when argc is greater than 6, so both files are present. This keeps the existing invocations working. One catch is that giving only CERT without KEY silently runs plaintext. I accept that for a benchmark tool, but the usage line and the header comment both need to be updated to show the new arguments. The context uses tls_server and loads the certificate chain file plus the PEM private key. Through native_handle I set the minimum protocol to TLS 1.2 and install an ALPN selection callback. asio has no ALPN API, so I have to include the OpenSSL header directly.

The callback calls SSL_select_next_proto with a wire-format list offering h2 and then http/1.1, passing sizeof minus one to drop the terminating NUL. On anything other than OPENSSL_NPN_NEGOTIATED it returns NOACK instead of falling back to the first protocol the client offered. That way a client with no overlap in protocols gets no ALPN answer at all, rather than a protocol we don't speak. If the certificate or key files are bad, the asio calls will throw, which is acceptable here. A test should check that a client offering h2 negotiates h2, that a client offering only http/1.1 gets http/1.1, and that running without the extra arguments still serves plaintext.